In the user manager, the column headings above the user list (Label2 to Label5) do not line up with the columns of text in the list's lines. Each heading should start exactly where its column starts, whatever font and character widths are in use, so the table reads correctly.

Right now ArrangeControls measures the advance of a single '0' in ListBox1's font. It places each heading at textLeft plus Columns[i] times that width. That assumes the advance of n characters is exactly n times the advance of one. With fractional glyph advances, or a font that is not quite monospaced, the rounded per-character width multiplied out drifts. The error grows with the column index, so the later headings (Label4, Label5) sit visibly off their text.

I will measure the whole prefix instead: horizontalAdvance of a string of Columns[i] zeros. The text layout then does the accumulation, and the heading lands where that many characters actually end. A small lambda over one QFontMetrics keeps the loop readable. The last heading still stretches to w. A column of 0 gives width 0, which is fine. The tests should check that the headings keep increasing in x. Ideally they should also check that each heading's x matches the prefix advance of its column.